The preview image tests depend on the real clock. The test for the first frame after the period skips itself when the machine is slow enough that the period has already passed before the second frame. It also sleeps for 200 ms to let the period run out. The tests should control the preview's pacing time directly, so they always run, never skip, and don't sleep.

Right now PreviewImage measures its refresh period by calling RefreshLimiter::Clock::now(). It does this in RequestRefresh, to ask the limiter how long to wait, and in Render, to record when it last drew. Because of that, TheFirstFrameAfterThePeriodIsDrawnAtOnce has to hope the second ShowFrame arrives within the period. If it doesn't, the test falls back to GTEST_SKIP. Then it uses std::this_thread::sleep_for to move past the period. I'll give PreviewImage a const TimeSource& and have both calls read time.Now(). The constructor argument defaults to SteadyTime(), so callers outside the tests stay unaffected. The fixture will hold a ManualTime and pass it in. ManualTime has to be declared before the image, because members are initialised in declaration order and the image keeps a reference to it.

With the manual time standing still, the second frame is always inside the period. The skip can become ASSERT_TRUE(RefreshPending()), and the sleep becomes time.Advance(200ms). The QTimer for a frame left waiting still runs on the real clock. I'll note that in the class comment instead of faking it, since this test processes no events between the frames, so the timer can't fire then. The <thread> include can then go. The test should still check that the frame after the advance draws at once and matches the reference picture.